When the organiser generates a ruled day and the rules (for example "near levels") force participants' play counts to drift apart, the day is still made, but nobody is told. The organiser should get a plain notice that stopping at some round leaves an uneven count. A day the rules leave even should carry no notice.

Right now generateRuledPairing calls generateRuledDay and looks only at the refusal string. When the refusal is empty, it rebuilds check through OpenPairing and stores the table. So a day is either refused or accepted silently. generateRuledDay can probably now fill an optional note out-parameter, as the replan path also will with result.note. The organiser-facing pairing path throws that information away.

I'll declare a local note and pass its address as the last argument. On success I move it into check.note after check is reassigned from OpenPairing, since doing it earlier would be overwritten. On refusal the note is irrelevant and stays unused. The test pins down two things: with levels 2 and 4 split six and six on one court, the note is filled. With the even twelve-person facts, the note is reset to empty even if it held a stale value. That check matters because a reused session must not keep an old warning. I'm also dropping a stray blank line before the namespace close.